QuorvanelProcessor currently leaves its internals public. Tests, benchmarks and tools reach into `parameters`, `promImages`, `latchedMemory` and `stateRestored` directly, and they call `rebuildEngine` by hand after swapping PROM images. This means any caller can leave the processor half-updated. Callers should instead go through a narrow, intention-revealing interface, so that the processor's invariants are kept by the processor itself.

The renderer-output tests touch the processor's parameter state directly as `source.parameters.getParameter(id)`. They do this when setting raw values before saving state, and again when picking out float parameters to overwrite with "nan". Other callers do worse. They assign `promImages` and then remember to call `rebuildEngine`. They poke `latchedMemory`, or call `setStateInformation` and then check `stateRestored`. Each of these needs the caller to know the right order of steps. I'm replacing the raw members with accessors: `parameterTree()` for the value tree, `installPromSet` to swap images and rebuild together, `restoreState` returning success, and `memoryInForce` plus `recallMemory` for the memory latch. Setting the memory now goes through the delay-memory parameter and a recall, as the panel would, rather than a direct store.

In this file the only change needed is switching both lookups to `parameterTree()`. The behaviour under test must not move. State still comes first and settings override it, and a state full of NaNs still renders finite audio. These existing tests should keep passing unchanged. I'll still need to check every other caller of the old members, so that making them private doesn't break a build somewhere.